Copying a range from a large text that is still being indexed can read character counts that have not been checked yet, so the clipboard may get the wrong text. A copy should wait until those counts are confirmed and then copy exactly the text the user selected.

Right now BigTextActivity::copy only defers when toEnd is set and the document is not complete. It stores m_copyFrom and, once the index ends, startPendingCopy copies from there to m_doc.length(). A copy of a fixed range runs at once, even when the document's character counts are still unchecked (!m_doc.isExact()). Those counts can later be corrected, and the indexer reports that through corrected(position, delta). So I make copy also defer whenever the document is not exact, and remember the length in a new member, with -1 meaning to the end of the text. startPendingCopy then uses that length when there is one. The copy starts on the indexer's exact signal, and onIndexed only starts it if the document is already exact.

While a fixed-length copy waits, a correction before or inside the range has to move its start and end. I clamp the start so it never goes before the corrected position, and the length so it never drops below zero. The failed signal is going away, so I drop it from the header, and the header comment on copy should say that it waits for the counts. Tests should check three things: a range copy requested before the counts are exact gets the right text once they are, a correction that lands inside the range keeps the range matched to the same text, and busy stays true while the copy is pending.